At the end of a list that reads its rows in as it is scrolled, the scroll bar's slider moves back and forth between the end of the range and one step before it. Today the style repaints the moving parts on every such move. Those repaints are wasted work. The bar should reuse what it already painted for those places and copy it each time instead of asking the style to paint again.

Right now the kept groove holds a single `std::optional<Shown>`. It is the slider place, the at-minimum and at-maximum flags, and the image of the moving parts and arrows painted over the groove. When any of those differs from the last paint, the style paints again. So alternating between `maximum` and `maximum - 1` throws away the one kept image on every step, and the style paints each time. I'll turn `shown` into a small vector with the latest place first, capped at a few entries (`keptPlaces`, 3). A lookup finds a place by matching the slider rect and both flags. A miss drops the oldest entry when the vector is full and puts the new one at the front, then paints. I'm not making the cache unbounded, because a long drag would just pile up full-size images.

The test, for the plain look only, first visits both places so both are kept. It then clears `style.painted`, steps through maximum, maximum−1, maximum, draining events after each, and expects nothing to have been painted. That pins down that both places stay kept and are copied. The at-maximum flag separates the two places even if their slider rects happen to match.